Setting a record's barcodes currently builds a heap-allocated vector and a general Tag value only to write two 16-bit numbers into the 'bc' field. This is a hot path in per-read processing, so the write should skip that overhead. The stored bytes must stay exactly the same.

Today SetBarcodes narrows the pair with boost::numeric_cast and passes a std::vector<uint16_t> to SetTag. That allocates a vector, wraps it in a Tag variant, and then goes through the generic tag encoding to write a fixed-size array of two values. The raw record now offers Tag-free writes, EditArrayTag and AddArrayTag, templated on the element type. So I can keep the two values in a std::array on the stack and write them straight into the field, using the label from BamRecordTagTable for BC.

Edit returns false when the field is absent, and in that case I add it. That should give the same overwrite-or-append behaviour SetTag had, though I should confirm how SetTag behaves when an existing 'bc' has a different type. I also need the array include. The raw-record tests already check that the Tag-free forms produce the same bytes as AddTag and EditTag, and that covers uint16 arrays. A BamRecord-level test should still pin that barcodes round-trip through Barcodes() both for a fresh record and when overwriting existing barcodes. It should also confirm that negative inputs still throw from numeric_cast.